Starting a project configuration without debugging does not run anything yet. It should run the configuration's startup procedure on the configuration's connection, using the saved parameter values and mode. The run should be an asynchronous task of the project, so its end is reported the way other project tasks end. If the run cannot even start, the reason should appear in the output pane, because nothing else will report it. Separately, a build plan should carry the recorded build time of items it judges unchanged, not only of items that changed.

Today the only executor that starts a run is CKV7NE_RunItem. It works on a file node and a configuration. It creates a CTaskHelperHook, attaches a CKV7TaskListener, calls the async routine and hands the hook to the hierarchy with AddTaskHelperToList under the task id. A configuration's startup procedure does not fit that shape. It has no node. What it needs is the procedure's display name, a mode, a parameter values document, the configuration's full name and a connection document. I will add a small executor, CKV7NE_RunProcedure, that holds exactly those values plus the output pane and the hierarchy. Its DoWork ignores the node. Bending RunItem to accept a missing node would tangle two different inputs in one class.

DoWork follows the RunItem pattern so that completion reaches the hierarchy through the listener. The listener is created from the hierarchy, the procedure name and the configuration name. I pass true as its last argument, and I still need to check what that flag means for a procedure run. The procedure name goes in both as the routine and as the name the task shows. The run only makes sense asynchronously. In synchronous mode, or with no hierarchy, DoWork returns E_FAIL instead of blocking.

The edge case that matters is ExecuteTaskRoutineAsync failing. In that case the task never exists, so no completion will ever explain the failure. I read the error description through kv7::GetErrorInfo, write it to the pane if there is one, and return the failing HRESULT without registering the hook.

The second part is in Plan. judge.Decide fills item.builtTime, but probably not for kUnchanged items, since the build itself does not need that time. A plan is also what gets shown to the user, though, and it should state when an unchanged item was built. I look the time up from the hierarchy's built-files record, keyed by the configuration name and the node's full path. I ignore the result, so a missing record just leaves the field empty. The comment on KV7PlannedItem::builtTime has to say the time is present for changed and unchanged items. The rebuild rule that turns kForced into kNeverBuilt runs before this lookup and does not involve it.

Elsewhere, the configuration's new DebugLaunch with DBGLAUNCH_NoDebug is what builds and runs this executor, so the header declarations have to be updated to match. Tests should check four things. DoWork returns E_FAIL in synchronous mode and when there is no hierarchy. A failed start writes the description to the pane and registers no task. A successful start adds the hook under its task id. A plan marks an unchanged item with the recorded time, and an item with no record keeps an empty time.